The menus are built straight from raw UTF-8 strings: popup titles and item texts. So they always show the built-in language, even when the rest of the interface is meant to appear in the user's language. Menu captions should go through the application's translation lookup, the same as other user-facing text.

Right now MakeAction builds each QAction from QString::fromUtf8(item.text), and BuildPopup builds each QMenu from QString::fromUtf8(popup.title). Every menu caption comes out exactly as written in the definitions, and no translation applies. I want both to go through Tx, the helper from app/translation.h. The main frame, dialogs, views and status panes are getting the same switch, so the menu text ends up matching them. I keep the status tip from CommandPrompt and the object name as they are. The object name is built from item.id, not the text, so automation that finds menu entries by name keeps working.

There is one coupling to watch. CMainFrame finds the Subjects menu by comparing the title against Tx(text::kSubjectsMenu). That frame code is switching to Tx as well, so the built menu title and the lookup key come from the same translated string. A test should check that a popup title and an item text come back translated under a non-default language, and that the Subjects lookup still finds its menu then.